Two Windows lookup cases need a dependable outcome. When somebody else's file already stands at the name a lookup's probe would take, the lookup returns an empty answer instead of still finding the program. Very long extensions also need a clear answer. Any extension that still fits in a file name in the temporary folder should be looked up normally. One too long for any file name should be reported as an unknown type with a plain reason, not as trouble, and should leave nothing behind.

The probe is named "~", four hexadecimal digits, "." and then the extension. Today, if a stranger's file is planted at that name between creating the probe and renaming it, `FindExe("ini", ...)` returns "". The planted file is left alone, which is right. But the user loses a perfectly answerable question just because one name was taken. The lookup should leave that file as it is and try again under another stem. The Linux tests expect the same: a bounded number of tries, each under its own stem, then trouble, and no "~" probe left over. So the retry has to be bounded on Windows too.

For length, a name may take 255 characters, and the whole path must stay under MAX_PATH. The room for the extension is therefore the smaller of 255 and MAX_PATH minus the temp folder's length and separators, less the six characters of the stem. A long temp folder path can make MAX_PATH the tighter limit, so the test has to compute the room from the real folder, not assume 255. An extension past that room cannot belong to any file. I treat it as `LookupStatus::UnknownType` with the reason "no file name can be that long", not as trouble: the limit is a fact about names, not a fault of the system. The lookup should say so before creating anything.

The tests should pin down four things. An extension of exactly the room, ending in ".ini", still finds notepad. One character more gives UnknownType with that exact reason. The temp folder is empty afterwards. In the planting case, notepad is found, the planted file's content is unchanged, and only that file remains in the folder.